Nearly every control in the UI windows is created the same way: allocate it with its parent and constructor arguments, then give it an object name on the following line. The search, main, rules and cleaner windows each repeat this pair dozens of times, and some files carry their own small local helpers that do the same thing. Those names matter because tests and lookups find widgets by them. A single shared way to create a named widget or action is wanted, used throughout, so the naming step cannot be forgotten or drift. Runtime behaviour should not change.

In SearchWindow::createControls each field (dayLabel_, dayCombo_, keywordEdit_, searchButton_, resultList_, ipEdit_, ipLabel_, progressCaption_) is built with new and then given a name by setObjectName. The names are a mix of Chinese strings like "搜索日期" and "给我搜" and plain ones like "Label1" or "txtoutput". Probably tests, or findChild lookups, depend on them. createCriteriaControls works the same way, and it also has a local box lambda that wraps a new QLineEdit with setObjectName. The "More criteria" QAction is named the same way. The other windows repeat the pattern: CleanerWindow has its own button() helper in an anonymous namespace, and RulesWindow has a lineEdit() helper. That makes three local copies of one idea.

I am adding one template, makeNamed<T>(name, args...). It builds a T from the forwarded arguments and sets the object name before returning the pointer. It goes in its own platform/ui/Named.h so every window can include it. I put the name first so it is read next to the variable it names, and so the rest of the argument list matches T's constructor exactly. That is how QTableWidget still gets (0, ColumnCount, this), QLabel gets (text, parent), and QAction gets (text, parent). A per-file helper or a per-widget-type overload is what the code already has, and it is why the copies multiplied. A variadic forwarding template covers QLabel, QComboBox, QLineEdit, QPushButton, QWidget, QAction, ExtentListWidget and ClickableLabel without each one needing special code.

I need to check a few edge cases. The name argument arrives in several string types: QStringLiteral, QLatin1StringView in the criteria box lambda, and QLatin1String in the rules lineEdit. So the helper should take a QString, or a type that converts to one, rather than a single literal type. QAction is a QObject and not a QWidget, so the template must only require setObjectName, which any QObject has. I also have to keep the existing order of construction. progressCaption_ must still be created after resultList_ as a child of the window, because the comment depends on that order for stacking. Keeping one statement per control in the same sequence does this. Forwarding should be perfect-forwarding, so that tr() temporaries and integer arguments bind to the same constructor overloads they hit today.

The follow-up work is mechanical. I include Named.h in the search, main, rules and cleaner window sources. I delete CleanerWindow's button() helper. I reduce RulesWindow's lineEdit() and the criteria box lambda to one-line calls, keeping them only because they shorten repeated calls. Controls that were never named, like RulesWindow's add, remove and reload buttons, stay as plain new calls, because naming them would add behaviour. Other windows may have the same pattern and should be looked over, but converting them is optional.

For tests, the important property is that every object name stays exactly the same. A test should look up each converted control by name with findChild on the constructed window and assert it is found and has the expected type. That includes the Chinese names, "txtoutput" in both the main and search windows, "moreCriteriaAction" and "rulesAction" as actions on their list widgets, and "rulesTable" having the expected column count. A small unit test of the helper itself should check three things: the name is set, the parent is set, and constructor arguments such as label text reach the object.

This change adds no new behaviour, so the existing UI tests that find controls by name are the main check. If they pass unchanged, the refactor kept every identifier that outside code relies on.